Some trace titles on the graph's second text line sit a few pixels higher than the line itself, so they reach into the rows of the first text line. The files panel prints its notes there, and before printing it wipes whatever an earlier drawing of the notes left behind. When the panel is redrawn on its own, as the file dialogs do, that wiping and printing can bite into the letters of the titles at the box's right end. The affected titles are S21phase and S11phase with Port B, and Zphase and Zmag without it. Those titles should stay whole at every base font size the config file allows, with or without the diagnostic line.

The first-line code decides how far right its texts may go through HeadLineRight. Today that function only keeps clear of the right-end titles for rs/rp (at graph_right - 45) and, with Port B, for insloss and delay. It does not know about the phase titles drawn at graph_right + 10, which stand 4 pixels up for S21/S11 phase and 2 for Zphase. Nor does it know about Zmag at graph_right - 45. So the notes, and the fill that clears their old place, can run over those titles.

The fix belongs in HeadLineRight and the first-line printing, not here. Zmag joins the rs/rp condition. Zphase without Port B, and the S21/S11 phase plots with Port B, limit the line to graph_right + 10. I'd rather extend the right limit the printing already respects than move the titles down. Moving them would shift every layout, and the existing rule for which titles the line must avoid is already the place for this. The wipe of the earlier note also has to stay inside the note's own recorded extent, so redrawing the panel alone cannot erase title ink.

This file gets a test that walks each of the four titles through font_size 3 to 10 and diag 0/1. For each one it resets every plot flag, sets the phase scales to 180, and ties ref_to_antenna to DIAGMODE. It then draws the graph and after that calls DrawFilesPanel separately, to mimic the dialogs redrawing the panel. MissingInk then checks, in Arial at font_size + 1, that every pixel of the title is still there at its known x (graph_right + 10 or graph_right - 45) and at line1_y minus its lift. The weight is the graph's font_weight, except 600 for Zphase/Zmag, and the colours are Magenta and Green.

MeasureGraphLayout has to run after each font_size change, because the line positions depend on it. The test saves a PNG for the non-diag cases to make failures easy to inspect. At the end it restores font_size 7, DIAGMODE, ref_to_antenna and PortB_on so later tests start clean. I also need the text_panels header for DrawFilesPanel.